The test helpers that capture standard output, script key presses, count slept seconds and restart the fake console for a test are currently reached through the screen namespace. Meanwhile the standard-error capture and the allocation-failure switch already live under testhost. The screen namespace should describe the modelled console: cursor, cells, rows and the like. The host-side plumbing that tests drive should all sit together under testhost. Tests across the suite, this console-fields file included, should reach stdout capture through that one place, so the split is obvious to anyone writing a new test.

The tests in this file call PrintLine for rows, totals and the path line, and ReadOptionsOf for an invalid option. They then read back what went to standard output via screen::TakeStdout and compare it against the expected text. Elsewhere, other tests already pull standard error from testhost::TakeStderr and call testhost::FailAllocationsAfter. So the same kind of host capture is split across two namespaces. That split comes only from where each helper happened to be declared, and it is not a deliberate boundary.

I want screen to keep the console model that tests inspect: CursorX, Rows, At, CursorVisible. These stay as screen calls in the console model tests. The things a test feeds into or drains from the fake host move under testhost: TakeStdout, StartForTest, ScriptKeys and SleptSeconds. The alternative would be to pull TakeStderr into screen instead. That would make the console namespace responsible for stderr and allocation failure, which is not what it models. In this file the only helper touched is TakeStdout, in five places. The behaviour asserted stays identical: the same "Path: " lines, the totals line with its commas, and the glyph substitution for control bytes in the invalid-option message. Only the qualifier changes. One totals expectation spans several lines, so its continuation lines need re-indenting to stay aligned under the longer name.

Every other test file using these helpers has to switch in the same pass: host messages, plain and colour listings, console model, options, the configuration menu and paging. The declarations also have to move, and that header and its implementation still need a look. Any caller left on screen:: would fail to compile, so a clean build is the check. Since no assertion changes, the existing expectations themselves pin the behaviour. The full suite passing unchanged is the test.